A rip tells us whether the track was read whole and where the unreadable stretches are, but nothing lets us check the audio itself. I want each rip that asks for an outcome to report the CRC32 of the audio data it wrote. For a whole track, it should also report the AccurateRip v1 and v2 checksums, so a rip can be compared against the database. A faded sample is not a track the database knows, so it gets only the CRC32. Computing the checksums must not slow the rip down noticeably. A rip that asks for no outcome should not pay for them at all.

Today extractFrames keeps exactly one place to read into. Without a read offset that is one buffer of kFramesPerRead frames. With an offset it is one ShiftedChunks. Every chunk goes through that single place: it is read plainly or securely, turned into silence with memset and noted with noteUnreadable if it stays unreadable, then written with one fwrite. RipOutcome already has an optional checksums field, but nothing in this loop fills it. The bytes handed to fwrite are exactly the WAV data, so they are the right thing to sum. The question is where the summing happens.

Summing inline in the rip loop would be simplest, but it adds the whole checksum cost to every chunk, on the thread that should keep the drive busy. CRC32 and the two AccurateRip sums are cheap next to reading a chunk from the drive, but they are not free. So I'll hand each chunk to a checksum thread of its own. That brings a lifetime problem: the thread reads a buffer after the loop has moved on. With one buffer, the next read would overwrite audio that has not been summed yet. I'll turn the single place into a vector of ReadSlot, each holding either a ShiftedChunks or a TrackBuffer, and cycle through them by chunk number. Before reading into a slot, the loop waits until no more than slots.size() - 1 chunks are pending. That guarantees the slot being reused has been summed. With 16 slots the reader can get well ahead while the checksum thread waits for a busy core. When no outcome is asked for, the vector has one slot and no thread exists, so that path keeps a single buffer as before.

Cleanup matters because extractFrames returns early in many places: a write error, a failed create, a cancel. I'll hold the thread in a std::optional declared after the slots. Locals are destroyed in reverse order, so the thread stops before the buffers it reads are freed, on every path. Allocation failure of any slot still ends with "no memory for the read buffer". The thread needs the track's sample count up front, which is frameCount times kBytesPerCdFrame / kBytesPerSample. That needs a kBytesPerSample constant of 4 in the audio constants. It also needs params.trackPlace, since AccurateRip treats the first and last tracks differently. That is a new RipParams field that CdDrive::ripTrack has to fill in from the audio tracks alone. That code still needs a look.

I'll call the add after the unreadable chunk has been zeroed and just before fwrite, so silence is summed exactly as it is written. Whatever fading the loop does to a sample should then also be in the summed bytes. I need to confirm the fade really runs before that point. The checksums are collected only after output.commit() succeeds. The AccurateRip pair is attached only when sample.active is false, so a sample reports its CRC32 alone. RipChecksums changes shape to match: one optional AccurateRip holding v1 and v2, instead of two separate optionals. Any readers of the old fields need updating.

The offset path is the subtle one. Each slot gets its own ShiftedChunks over the same ChunkReader. I need to check that they do not share carry-over state between consecutive chunks in a way that breaks when successive chunks come from different instances. If they do, the written audio changes, not just the sums.

Tests should pin down several things. The reported CRC32 must equal a CRC32 over the WAV file's bytes after its 44-byte header, including a track with an unreadable chunk. A run that is longer than 16 chunks must wrap the ring and still match. The offset path must match too. A sample must report no AccurateRip. A rip without an outcome must compute nothing. A write failure midway must return cleanly, with no thread touching freed buffers.